The command line should behave like the window at start-up, and today it does not. When it runs without the window, it takes its game folder only from its own options. It ignores the folder and the language saved in conf, so messages come out in the default language. It also accepts any existing directory as a game folder, even one the window would refuse. After a successful run, the folder is not added to "Recent game folders".

Wanted: the command line reads conf and the language as the window does, and refuses the same folders. It writes no settings except moving the loaded folder to the top of the recent list.

Right now start_without_window only checks that the folder is not empty and is a directory, and it never reads conf or the language files. The window's start_up does its own reading: it creates a missing conf, reads the lines and looks for the game folder in them. The two paths have drifted apart. To fix that, I want both to share one settings reader, read_start_settings, and one folder check, check_game_folder with folder_refusal. The alternative would be a second, lighter conf parser just for the command line, and it would drift again. So the header gains read_settings_without_window. It returns conf's game folder for the caller to fall back on, and it applies the language before anything is reported.

The command line must not write settings. It must not create a missing conf, record a chosen language, or touch the recent list, except on request. So I add a without_window_ flag, and the writers of conf should check it. Which writers need the check still needs a look. remember_game_folder rereads the recent list before putting loaded_folder_ first, because the window may have changed the list since. While I am here, I widen settle_unsaved with an optional pointer that receives the status text of a Save that was done. Then a caller can show that text after the command that asked.

Tests should pin down several things. A folder without the game's executable is refused on the command line with the window's message. An unreadable conf is reported only as information and is never rewritten. A missing conf is not created. The recent list changes only when remember_game_folder is called, and it keeps the entries that were already there.